The test helper runs tcalc on a pseudo-terminal but cannot choose the terminal's size. This leaves it unclear how the text plot behaves at a given width and height. Tests need to start tcalc on a terminal of a chosen number of columns and rows, while existing callers keep working unchanged.

Today RunTcalcOnTerminal takes only the arguments and a LANG value. It calls forkpty with a null window size, so the child gets whatever size the pty defaults to. Any output that depends on the terminal's width or height, probably the text plot, cannot be pinned down in a test. I can pass a winsize to forkpty holding the wanted columns and rows. I add two unsigned short parameters with defaults of 0 in the header declaration. That way every existing caller compiles as before and still gets the old behaviour.

The edge case is when columns is 0. Then I pass nullptr, exactly as now, rather than a zeroed winsize. My check looks only at columns, so a call with rows but no columns keeps the default size. The header comment should say the size applies where the values are not 0. A test should run the plot at a fixed size and check that the output fits that width and height. It should also check that a call without a size behaves as before.